When an output level (dry, pre-delayed, early or late) changes, the channel ramps it over exactly one process call. The fade time therefore depends on how big the host's blocks happen to be. Tiny calls make the change almost a step and can click. Large calls make it sluggish. The input mix cross-blend behaves the same way.

Level changes should take the same fixed time whatever the call size, carrying across calls when needed. A change made mid-fade should start from whatever level is currently audible. The channel should also accept calls spanning several network blocks.

Today `ReverbChannel` stores `dryGain`, `predelayGain`, `earlyGain` and `lateGain`. Each `process` builds an `OutputGains` from them plus a late scale of 1/sqrt(lineCount). It then asks `heardGains.slideTo` for the gains left by the previous call. The mix ramps from those to the new gains with t = (i+1)/numSamples. So the whole slide always lasts exactly numSamples. The `from.lateScale` override exists only because the scale is carried inside the slid value, and a stale scale would lift lines that just joined.

I want the slide to run for a fixed `levelSlideSamples`, independent of call length. `SlidingLevel` now tracks a start, a target and how many samples have been heard (`moveTo`, `start`, `target`, `samplesHeard`, `advance`). `mixChannelOutput` takes `samplesSlid` and computes how much of the call is still inside the slide. The per-sample fraction comes from `slideFraction (samplesSlid, i)` rather than the call length.

I'm switching what the channel slides from `OutputGains` to a plain `OutputLevels` holding only the four user levels. The alternative is to keep sliding `OutputGains` and patch the late scale as now. That gets awkward when the start point persists across calls, because the stored start would carry whatever scale applied when the move began. Keeping the scale out of the tracked value fixes this. A small lambda in `process` rebuilds `OutputGains` from both start and target with the current lateScale. The scale then never slides, and the lines-just-joined case is handled without a special overwrite.

Buffer sizing also changes. The controller now chunks its input by `longestCall()` instead of the network block size, so a channel call can be up to `DelayLine::blocksPerCall` prepared blocks. In `prepare` I size `scratch`, `output` and the pre-delay, multitap and early-diffuser rings for that longest call, and I update the header contract to match. The late-line loop in `prepare` probably needs the same check, since the lines feed back through one block.

Edge cases:
- A move arriving mid-slide must begin from the heard level, not the old target.
- A slide shorter than the call must leave the tail at the target.
- `from == to` must skip sliding entirely.
- `prepare` must restart the tracker so the first call sits on the set levels.

Tests should pin down several things. The same level change fed as many small calls and as one large call gives identical output, and the output reaches the target after exactly the slide length. A second change mid-slide starts from the audible value. A line-count change never ramps the late scale. A call of the full longest length processes without overrun.